LoadText reports its outcome as a bare int. Because of that, callers and tests compare it against literal 1 or against loose named constants, which says nothing about what the number means. Mixed-endings and binary results are easy to mishandle. The load outcome should be a distinct, self-describing result that the compiler checks. The reported numeric values must stay the same.

Today the virtual LoadText on the edit context and its override in CSyntaxEditContextEx return int. The values are kLoadFailed, kLoaded, kLoadedMixedEndings and kLoadBinary. Callers treat the result inconsistently. Some tests check `== 1`, one checks `>= 1` to mean "text got loaded", and a rewrite helper checks `!= 1`. Nothing stops someone from comparing against the wrong number or doing arithmetic on it. I will make the return type a scoped enum backed by int32_t, with Failed = 0, Loaded = 1, MixedEndings = 2 and Binary = 3, so the reported numbers are kept. I will add a small predicate for the "loaded as text" case so the `>= 1` idiom gets a name. It also stops Binary (3) from slipping through that check.

Every caller then has to move to the new type. In this encoding-choice test file, two assertions compare against literal 1 and become LoadTextResult::Loaded. The parameterized round-trip test keeps an int field, so it casts. The other helpers and tests need the same conversion. Any other override or caller of LoadText probably needs a look too.